The subsystem-enabling dialog (系统启用) always works on whichever account set and system database the program holds globally. That makes it impossible to open the dialog for any other set. The dialog should work on the set it is opened for, through the caller's session. This matters especially right after a set is created, when the new set need not yet be the current one.

Right now frmSysStart reads the globals Module1::gAccId and gSysDb. Form_Load uses them to fetch the start period from SM_Account and the enabled modules from SM_Account_sub. enableModule and disableModule use them, with the global auditContext(), to call SubsystemEnabler. Because of this hidden coupling, the account-creation wizard must make the new set the global current set before it can offer enabling. frmAccount is also moving to a Session, so the dialog should follow. I'll have it take a const Session& and an explicit accId, stored as a reference and a const copy. Its queries then go through m_session.sysDb and m_session.auditContext().

I'm passing accId separately instead of reading session.account.id. That way offerEnabling can point the dialog at a freshly created set. Storing the Session by reference means the caller must keep it alive for as long as the dialog exists, which modal use with ShowModal probably guarantees. The existing "系统库未打开" guard checks m_session.sysDb in place of gSysDb. The console's "启用(&S)" call site still needs to be updated to pass its session and set id. A test should open the dialog for a set other than any current one and check that the label and checkboxes reflect that set's rows. It should also check that enabling or disabling writes under that accId.